Today a monitor pass runs every process-value query, the status word and the digital inputs back to back inside one timer call. That blocks the GUI until the whole pass is done. A user's action should run between two transactions of a pass, never wait for all of it. The next timer call still must not overlap a pass that is unfinished.

At present the timer's OnTimer calls PollMonitor, which loops over all FProcessData entries, then the status word and digital inputs, all synchronously on the GUI thread. Nothing else runs until the loop ends. I plan to split the pass into a begin and single steps, keeping the index and failure count in members. The timer handler will start the pass and queue one step per event-loop turn. Simply returning early from OnTimer would let the timer fire the next pass while the current one is still mid-way. So I want the timer's own DeferCompletion, which holds the call open until the pass ends.

Between steps, state can change under a running pass. Progress may start, the mode may leave cmMonitor, FMonitor may go away, or the lists may be rebuilt. So each continuation rechecks those conditions, and the pass ends early if any has changed. To notice a rebuild, ClearCmdLists bumps a generation counter that the pass compares against the value it took at the start. PollMonitor stays fully synchronous for callers like the control tool that drive passes themselves.

Edge cases: if a pass is already running, or BeginMonitorPass declines, the completion function is called at once so the timer is never held. Tests should pin that no timer call begins before the previous deferred completion. They should also pin that deferring outside a call is a no-op.